The app-wide key handling that makes Enter move to the next control also takes over keys inside Qt's built-in dialogs, such as input, file and message boxes. Pressing Return in a QInputDialog should accept it, as the platform's own dialogs would, so these stock dialogs should keep their normal keys.

Today TAppManager::eventFilter catches every KeyPress and KeyRelease on any widget and applies its own meaning to keys such as Key_Return, which treats Enter as "next control" in single-line edits. That rule was meant for our forms. It also applies inside Qt's stock dialogs, so Return in a QInputDialog's line edit probably never reaches the default button and the dialog does not accept. I'd rather not list each dialog's inner widgets. Instead I check the top-level window with inherits() against a fixed set of class names: file, input, message, colour, font, error, print, page setup, preview, progress and wizard. If it matches, the filter returns false early.

One edge case is popups. A combo's dropdown inside a QFileDialog is its own Popup window, so I step up to the parent's window first. The test opens a QInputDialog with a Korean label, sends Return to its QLineEdit, and expects result() to become Accepted.